The sources don't match the project's formatting style. Long calls and signatures are wrapped early, leaving short ragged continuation lines. Single-line if/else pairs and one-line switch cases appear in some places and not others. Running the formatter over these files produces a pile of unrelated whitespace changes, which makes real diffs noisy and review harder. I want the drawing code, and the other files with the same drift, brought in line with the formatter's output so that re-running it is a no-op. Behaviour must not change at all.

This file mixes two wrapping habits. Calls such as the GdipDrawImageRectRect forwarding in GdipDrawImageRectI and GdipDrawImagePointRectI break well before the line limit the rest of the code uses. The cairo_set_operator call in GdipDrawCachedBitmap hangs its ternary under an aligned column. The cairo_rectangle call there wraps early too. MultiplyMatrix puts both the if and the else branch on single lines. A formatter pass would rewrite all of these, so the tree is not at a fixed point, and every unrelated edit nearby picks up whitespace churn.

The cause is style drift, not logic. The same patterns appear elsewhere. MultiplyWorld has the same one-line if/else. EmPixels puts its switch cases on one line each. CopyPixels, DecodePng, GdipBitmapLockBits, GdipMeasureString, WorldRectToDevice and several others wrap parameters early. So this is a sweep across the affected files, not a fix to one function.

I'll reformat rather than hand-edit toward some other style. The point is that the formatter's output becomes the baseline. Argument lists are refilled up to the wider limit. Where a ternary no longer fits after the opening parenthesis, the first argument stays on the call line and the expression moves as a whole to the next line, aligned with the arguments. An if/else pair gets each branch on its own line. Short ifs without an else keep their single-line form, as the guard lines like "if (image == nullptr) return InvalidParameter;" do. Case labels get their return on the following line, and the trailing comment stays on the default branch. Brace-wrapping the unbraced branches would go beyond what the formatter does, so I'm not doing it here.

The main thing to watch is that nothing moves semantically. In MultiplyMatrix and MultiplyWorld, the append branch must still multiply the current matrix by op, and the prepend branch op by the current matrix. Splitting the lines must not swap or drop either. In GdipDrawImagePointRectI, argument order matters a lot. The destination width and height are srcwidth and srcheight, followed by srcx, srcy, srcwidth, srcheight, srcUnit and three nullptrs. Refilling must not reorder any of them. The same care applies to the long CopyPixels call in GdipBitmapLockBits and to the Bitmap::Make call in DecodePng, whose argument order must survive reflowing.

Nothing else has to change. No signatures, headers or exported names are touched. The comment in DecodePng about BGRA words and the one in EmPixels about device pixels stay as they are. Any remaining files with the same drift should probably get the same treatment in this pass so the formatter is a no-op everywhere. That needs a check by running it over the whole tree.

Since behaviour is unchanged, no new test is warranted. The existing suite should pass untouched, which confirms that image drawing, matrix multiplication order, font unit conversion and pixel copying all behave as before. The useful check is the formatter itself: running it again over the touched files must produce no further edits. If the project has a format-check step, it should now pass on these files.